The configuration dialog and its Local Cache dialog reach the engine through the plugin's global app object. They also pull shared headers such as settings, strings and module version from the plugin layer. The UI should get the engine it works on from whoever opens it and depend only on shared headers. That way it can be built and tested without the plugin app.

Today CLumoraDlg::OnLocalCache builds a CCacheDlg from the parent window alone. CCacheDlg then calls theApp().m_engine for GetCacheStatus and ClearCache, which ties the dialogs to the plugin singleton. The dialog source also includes plugin/app.h, plugin/settings.h, plugin/strings.h and plugin/module_version.h, plus a resource header under ui/win32. The settings code is moving to a common settings_store and now reads the host callback through a slot of its own instead of theApp(). So the UI is the remaining place that needs the app object.

I'm passing the engine in explicitly. CLumoraDlg now takes an engine reference and stores it as a pointer, and OnLocalCache hands *m_engine to CCacheDlg, which holds a reference. This makes the dependency visible and lets a test supply its own engine. Every place that constructs CLumoraDlg has to pass an engine now, so those callers need a look. Includes change to common/, ui/resource.h and platform/registry.h. A test should confirm that the cache dialog queries and clears the engine it was given.